The OptionsTest fixture has a protected Start() helper that only wraps two calls, and only one test appears to use it. This indirection makes the test harder to read. The startup sequence should be written out inline in the test that needs it, and the helper should go away.

Right now the fixture defines Start(), which calls station.StartUp() and then options.Load(). TypedNumbersFallBackAndWhatIsSetReachesTheRoomsAndTheStoredS calls it after it sets station.Spots().HowToPlaySpots and station.StoredOptions().ShutDownHour. The helper hides a step that matters: the test has to arrange state before startup, and a reader has to jump to the fixture to see that loading the options comes after starting the station. I plan to write the two calls directly in the test, in the same order, and delete the helper. I am not moving them into SetUp, because the test has to configure the station before startup runs.

Before I delete Start(), I need to search the rest of this file for other callers. If any remain, they need the same inline pair, or the build breaks. Behaviour should not change. The test still checks that typed numbers fall back correctly and that values set in the options reach the rooms and stored settings. It should keep doing so without edits to its assertions.